When an EBU STL file is imported, the italics of open subtitles are lost. The 80h on and 81h off codes are thrown away like the other style codes. Imported lines should keep their italic runs, so that a round trip through STL, which now writes these codes, does not make italic text upright.

Today importStl walks the text field byte by byte. It turns 8Ah into a row break and skips 7Fh and everything from 80h up to 9Fh as open-subtitle styles and spare codes. So 80h and 81h vanish along with colours and boxing. The writer now emits 80h and 81h around italic runs, and the rest of the app carries italics as tags in the line text through the Italics helpers. The importer should produce the same tags: italics::kOpen for 80h and italics::kClose for 81h, appended to the current row. The rest of the 82h–9Fh range stays skipped.

The STL codes need not pair up inside one row. An 80h can run across a row break, and a row can end still italic, or hold an 81h with no 80h before it. So I pass the rows through italics::balanceLines before trimming, so each line closes what it opens. Tests should cover a file with 80h…81h inside one row, one whose italics cross a row break, a stray 81h, and a check that 82h to 9Fh are still dropped.